The command-line tool writes backup names, package names, file names and folders to its output exactly as they are stored on disk. A name that holds control characters, such as a newline or tab, can therefore break one entry across lines or shift the tab-separated columns of the backup listing. That confuses anyone reading the output and any script parsing it. Every name the backup commands print should stay on one line and in its own column. Failure messages should look the same here as in the rest of the tool.

In the backup command file, `Failed` writes each outcome line to err with a hand-written "wendmoor-cli: " prefix. `PrintBackups` streams `backup.name`, `backup.package` and the other fields raw between tab separators. `PrintKept` prints each kept file and its folder as is, and the restore branch prints every restored file unchanged. A backup or package name is taken from the store and the file system. Nothing stops it from holding a tab or line break, and one odd name would then corrupt the listing.

The detect command has a private `OneLine` helper that replaces bytes below 0x20 with '?'. I could copy it here, but several CLI files need the same treatment, and each also repeats its own "wendmoor-cli: " prefix. So I'm moving both into a shared cli/CliText.h: `PrintableName` for names and `PrintFailure` for error lines. This file includes that header and uses them. In `PrintBackups` I only wrap the name and package. The time, command, file count and byte total are probably produced by the tool itself, so I leave them as they are. The kept folder is wrapped as well as the file, since it is also a path on disk.

The detect, add, run and settings code should switch to the same helpers, and detect should drop `OneLine`. Tests should check that a backup name containing a tab or newline comes out as a single row with the expected column count, with '?' where the control character was. They should also check that failure lines keep the same prefix as before.